The struct that RunGenerator consumes is called a "spec". Yet every header describes the levels as table-driven, and the struct is really a bundle of data tables, namely pair bands plus layout and rounding settings. The name should match that wording across the scheme header, the runner and the per-quantity generator files, so readers aren't confused by two terms for one thing.

GeneratorSpec bundles a generator's Name, a span of PairBand entries, AnswerWidth, Rounding and TrimAnswer. RunGenerator reads all of them to fill TaskSheet[index]. The per-quantity headers already say "table-driven GeneratorSpec", and the comments above Liter, Kubik and RaumGemischt even call them "generator tables". Laenge, Flaeche and Masse say "specs" instead. I'm renaming the struct to GeneratorTable rather than changing the comments to say "spec". The data really is tabular, and "table" is the term most of the prose already uses.

This is a pure rename, so behaviour must not change. The draw order stays as it is: DirectionDraw, then PairDraw, then PatternDraw. The field defaults stay, including AnswerWidth 170, and so do the initializer lists in kTables. The rename has to reach several places. One is the RunGenerator parameter, which becomes table. Others are each kSpecs array and each accessor, such as LaengeSpecs, which becomes LaengeTables. Any callers of those accessors probably need a look too. The existing generator tests should pass unchanged apart from the new names. A compile check is the real test here.